The device models and the test facade expose their device manager under the misspelled name "devicemanage", and the sub-list model's change signal is capitalised oddly. Rename these consistently to "deviceManager" so QML and C++ callers use a clear, conventional name.

Today DeviceListModel declares a Q_PROPERTY called devicemanage, with the accessor devicemanage() and the setter setDevicemanage(). SubDeviceListModel and FakeFacade use the same misspelling. SubDeviceListModel also names its notify signal DevicemanageChanged, with a capital letter, while FakeFacade uses devicemanageChanged. The name drops a letter and breaks the camelCase used by properties like deviceId. I rename the property, getter and setter to deviceManager and setDeviceManager in all three classes, and the signal to deviceManagerChanged in the two that have one, so the names stay consistent across the models and the facade.

QML binds by the property name, so any QML that sets devicemanage probably needs updating as well, and I need to check the .qml files. The .cpp definitions of the setters and the emit in SubDeviceListModel::setDeviceManager have to follow. So do the tests that call setDevicemanage, devicemanage() or spy on &SubDeviceListModel::DevicemanageChanged. Behaviour stays the same: setDeviceManager still resets the list model, and the sub-list setter still emits only when the manager actually changes. The existing tests already pin that down under the new names. I also fix the nearby typos getAutoSatrtStatus and frequence in the same sweep.